Mount and unmount requests travel through the manager, the operation service and the helper as free-form strings: "mount" or "unmount", plus a bare disk identifier. Any other string compiles, so a typo only shows up at runtime. The operation and the partition should be typed throughout, so that the compiler rejects a bad request.

Today the manager's `performOperation` takes the volume plus a `std::string` command that the caller promises is "mount" or "unmount". `finishOperation` carries the same string on to completion. Below the manager, `OperationService::run` and `ESPHelper::run` take a string command and a string disk identifier. Nothing stops a third value. The Soak harness builds its command from `operations::kMountCommand` and `kUnmountCommand`, and the fakes assemble the same strings again. I want one enum, `discovery::DiskOperation` with `mount` and `unmount`, passed everywhere. Where a name is still needed, `operationName` produces it: in log text like Soak's "the mount of disk" and in the fakes' recorded "mount disk2s1".

In this header I change `performOperation` and `finishOperation` to take the enum. I reword the comment to speak of the operation and of partitions. Command-line callers can still pass partitions that no scan listed, and the pipeline must still refuse them. Every caller needs updating: tests, Soak, the measuring tool and the route adapters. The tests should pin down that fakes receive the same "mount disk2s1" style text as before, so the behaviour is unchanged. The command line probably has to parse its word into the enum now, and that parser needs a look.